Clicking the tray icon should bring up the tray's own slide-up menu, but today it only restores the main window or calls whatever hooks were plugged in. The tray needs a real menu window that slides into view, stays while the pointer moves over it, and leaves after it sits idle.

In this header, Application owns every window lazily: each one has an accessor that returns a reference and a unique_ptr member, and the order_ vector records creation order so the generator can walk the loaded windows. Today clsTray::ShowMenu falls back to restoring Main when no show hook is set, and HideMenu, EnableRestoreEntry and ShowDebugWindow do nothing unless a hook is plugged in. To fix that, the tray needs a menu window it can reach through the Application. So I forward-declare frmMenuPopUp, add a MenuPopUp() accessor, and add a menuPopUp_ member next to signatureUpdated_. The adopted_ registration path is a poor fit, because the tray has to call the menu by its concrete type.

The menu is built with a reference to Main, so the destructor has to reset menuPopUp_ before the older windows are torn down. That keeps the "newest first" rule. The accessor must also push onto order_ the first time it creates the menu, so the walk over windows includes it. HideMenu should look the menu up with FindWindow and not create it just to hide it. Tests should pin down the slide at several twips-per-pixel values with the taskbar at the top and at the bottom. The menu should come to rest inside the work area, stay while the pointer keeps moving, and after six idle seconds slide out past the bottom of the screen and unload.